PictureRecord::Show and PictureRecord::ShowString each carry the same block that decides which display targets a call takes from its arguments and which it keeps. Any fix to that rule has to be made twice. I want the rule to live in one place so both show forms keep behaving identically.

Today PictureRecord::Show and PictureRecord::ShowString repeat the same seven statements. Each of pattern, opacity, zoomX, zoomY and angle is assigned only when the argument differs from kPictureKeep. blendMode is assigned only when blend is not 15. anchor is always taken from args.anchor, cast to int16_t. The two argument structs are different types, PictureShowArgs and PictureStringShowArgs, but they share these field names. So I can write the helper as a template over the argument type. That avoids a common base or an overload per struct.

The helper goes in the shared picture header next to FollowMap, with a comment stating the keep rule. The string path reaches it through picture_detail. The order of operations stays the same: positioning comes first, then the targets, then colour. Tests should check three things for both forms. A kPictureKeep field leaves the old value in place. A blend of 15 keeps the blend mode. The anchor is overwritten on every call.